Generated copies and doorway documents lack the head elements modern search engines expect, such as a canonical link and og:url naming the homepage. When the cano or ogtg options are set, the pages should carry the homepage's real address, matching the sitemap exactly. The log should report what was written.

Today readProject derives the homepage path and directory from the record and stops there. The run has no notion of the homepage's public address, and PageContext carries only the file name and extension, so nothing that builds copies or doorway documents can name the homepage by URL. The address has to match what the sitemap lists to the byte, or the sitemap would leave the homepage out. So I read the submission URL from the project file and build it through sitemap::fileUrl with the site scheme, rather than assembling a second version by hand. This happens once per run, in a readHomepageUrl called from readProject, and only when cano or ogtg is set.

Edge cases: an empty or whitespace-only submission URL leaves the address empty. If cano asked for the link, that also warrants a warning and a todo. The URL goes into PageContext as homepageUrl. The run keeps separate ModernHeadWritten tallies for copies and doorways so it logs once per step, not per document. Tests should pin down that the canonical equals the sitemap entry, that nothing is written when both options are off, and that the warning fires when the URL is missing.